Picking a creature on the work screen should go by the pixels its picture actually draws, not its whole rectangle, so that clicks on transparent corners fall through to whatever lies beneath. Each figure needs to say which picture it draws now, including people, whose picture follows their age group. Placeholder boxes, used where a picture is missing, have no pixels to test.

Today TCustomCreature::Draw reads FImageIndex directly, and THuman keeps that field current by calling SetImageIndex with HumanPictureIndex in its constructor and again in every Draw override. That works only for painting. Anything else that asks which picture a figure shows, such as a mask lookup for picking, would see a stale index until the next paint. So I'm adding a virtual PictureIndex that defaults to FImageIndex. THuman overrides it to compute the index from its person, and its Draw override goes away. Draw then uses PictureIndex for both the real picture and the placeholder colour. I'm also pulling the "is there a real picture" test into HasPicture, so Draw and the new Mask accessor agree on when a placeholder stands in.

Mask returns a pointer into the picture list's masks, or nullptr when no list is set, when the list size is empty, or when that index has no picture. That way callers fall back to the bounds instead of testing against an empty mask. The picture list has to build the masks, and the picking code probably needs a look to use them. Tests should cover a person whose age group changes, where Mask should track the new picture without any repaint, and a missing picture, where Mask should be null.